HTTP/2 connections on both the server and client side are currently framed with the generic stream unpacker, which does not know where HTTP/2 frames begin and end. Incoming bytes should be split along HTTP/2 frame boundaries before the codec sees them, so that partial or merged frames are handled correctly.

Today, in the constructors of both Http2ServiceCodec and Http2ClientCodec, the session is given a packer pair made of kel::net::stream_packer and kel::net::stream_unpacker. The service side does this only when the channel is not dynamic. A generic stream unpacker probably just passes along whatever byte chunks arrive, with no knowledge of HTTP/2 framing. That leaves the codec to cope with frames that are split across reads or packed several to a read, and that is probably the root of the problem. The fix is to swap the unpacker for an HTTP/2-aware one, h2_unpacker, built from rpc/codec/http/v2/h2_unpacker.h. It splits the input on frame headers: the 9-byte header carrying a 24-bit length. It should also account for the client connection preface. I keep stream_packer for outgoing data, because the codec already encodes whole frames, so nothing on that side needs to change.

The same swap has to happen in both constructors so that both ends behave the same way. The service side's is_dynamic guard and the wrap_stop_heartbeat calls stay as they are. The unpacker probably needs to handle the preface that arrives first on server connections, and headers that are themselves split across reads. Tests should feed frames byte by byte and several back to back, check that exactly whole frames come out, and cover the preface case.